When the result is shown in the preview, picked colours are still painted over in the mark colour. That hides what the pending BEGIN would actually do to them, and the pointer can report the mark instead of the real colour. The result should show only the outcome, and the pointer should still read true row-7 colours.

Today Render lays the marks of Marked() on top in every case, including when request.result is set. So in the result view a picked entry shows the mark colour and not its lit or see-through appearance, and the user cannot see what the selection does. PointerMoved reads from texture_->Marked() whenever the texture is shown. With the result on, hovering over a picked pixel therefore gives the mark colour, not the row-7 colour the rewrites compare.

I will make the per-pixel loop in Render skip the marks when request.result is set, and update the Render comment to match. Without the result, the marks stay as they are. For picking, I am adding PickedFrom(result) on TextureView. It returns marked_ when the result is off and an unmarked row-7 picture (plain_) when it is on. Row 7 stays the source whatever light level is shown, and the choice stays with the view that already knows both images. I still need to check that plain_ is filled wherever marked_ is rebuilt. The window passes previewresult_->isChecked(). While I am there I will factor the request building into ViewNow.

The tests must pin down several things. In the result view, a custom pick shows the lit row-7 colour with no mark. Removing a colour for transparency shows the checkerboard, not the mark. Hovering in the result view reports the real row-7 colour in the swatch.